Today every small file a client uploads goes through its own put request and database commit. Syncing a folder of many tiny files therefore costs one round trip and one commit per file. Clients need a way to send many small files in one request, where each file succeeds or fails on its own and the whole group costs a single commit. Operators need a way to switch this off.

Right now Tree::commitSmallPut applies exactly one small put per call. Its comment says it leaves the account's state alone when the commit is refused. A caller with hundreds of small files therefore pays one transaction per file. I want a batch entry point, commitSmallPuts, that takes the account and a vector of BatchFile records. It applies each file whose code is kOk in order, with the same rules as commitSmallPut, and writes each file's code and entry back into its record. The whole batch runs in one transaction with a savepoint per file, so a refused file rolls back only its own changes. I'm choosing this over looping commitSmallPut from the route, because that would keep one commit per file. I'm also choosing it over one all-or-nothing transaction, because then a single refusal would undo the other files. Chunks kept outside the database must already be durable before the call, since the single commit only covers database rows.

In this header I only forward-declare BatchFile. The struct itself and the implementation probably belong in a separate TreeBatch.cpp. The other pieces are the /2/put_batch route, the /info putBatch limits of 256 files and 4 MiB of content, and the --batch on|off switch. Tests should check these cases: a mixed batch where one file is refused and the others commit; files arriving with a non-kOk code being skipped; later files in the batch seeing the effects of earlier ones, such as quota use or the same path; and per-file entries matching what commitSmallPut would return.